When the pick command hits a text object, it reports it as an "added primitive", which misleads anyone reading the output. The report should say "added text" for text objects and keep "added primitive" for everything else, with the same number and format.

In RunPick, when `picked.object` is set, the output line is always "(x, y): name, added primitive N". This happens whatever the object is. Text objects sit in the same additions list, so they get numbered and picked like any other addition, but they get the wrong noun. The fix is to check `picked.object->Kind()` against `ObjectKind::Text` at the point of printing and choose "text " or "primitive ". I prefer this to adding a separate branch or message, because the coordinates, the `Printable` name and `number` stay exactly as they are. The light-marker branch and the nothing-picked path are left alone.

I also reword the `--select` range error in Parse to "the number of an added primitive, 1 to N". The bounds check itself does not change. A test should pick a text object and expect "added text N", and pick a primitive and expect "added primitive N". Both should use the same numbering as before.